The CSV export alerts assume macOS. They tell users to back up by copying files from "Application Support", point them to a help book, and offer to reveal files "in Finder". On other platforms this advice is wrong. Backup guidance should name the actual data folder path, and the wording should be platform-neutral.

Right now the csvtext strings in this header hard-code Mac conventions. notABackupInformative names "Application Support" and refers to a help book article. exportCompleteInformative mentions Finder. The same assumption shows up in the mail-script and template-installer texts, and those are getting the same treatment: each names "Vantalo's data folder" or "its data folder" and puts the real path in a %@ placeholder. I'm following that pattern here. notABackupInformative gets a trailing %@ for the data folder path, which keeps the path out of a fixed string because it probably differs per platform and per user. The Finder text becomes "file manager". The revealFiles button label stays "Reveal Files".

A new placeholder means whatever code formats notABackupInformative now has to supply a path argument. If it still shows the text as-is, a literal %@ appears to the user. I still need to find that call site and confirm it formats the string. A test should assert that the informative text ends with the resolved data folder path, the way the installer tests check t.user(...). Another test should cover the new export-complete wording.